A grid row that has been written into still keeps the index of the source row it came from, and there is a separate `originRow` query to read it. So "which source row is this?" has two meanings, and every reader has to check whether the row has cells. A written row should simply become a row of cells with no link to the list.

Today `GridRow::source` keeps its index after `GridTable::makeCells` turns the row into cells. `sourceRow` therefore has to return -1 when `hasCells()` is true. `writeText` checks both `!r.hasCells()` and `r.source >= 0` before handing text to the source. `setRowSource` clears `source` by hand after calling `table.cells(r)`. Only `originRow` returns the kept value. Its only use I know of is the test asserting it, and I should confirm no other caller exists. The double meaning is easy to get wrong: any reader that forgets the `hasCells` check would send writes or looks to the list for a row it no longer shows.

I'll have `makeCells` reset `row.source` to -1 at the same point where it clears `look`. Then "source >= 0" means only "shows that source row". `sourceRow` returns the field directly, and `originRow` goes away in the header and the implementation. `writeText` tests only the shown index. In `setRowSource`, the explicit reset after `table.cells(r)` becomes redundant, assuming `cells()` goes through `makeCells` for a row without cells, which I still need to check. The `GridRow` comment needs updating too. In the tests, the `originRow` expectations go. The test should still show that a written row reports `sourceRow` -1 while keeping its text, and that untouched rows keep their index.